After a colour series is saved as a GIF, the program still treats it as unsaved. Opening another file, closing or quitting then asks whether to discard work that is already on disk. A series that has been saved should no longer count as unsaved, so no question is asked.

ColourWindow calls PlaceAnimationControls with the "Command5" placement and a lambda that yields series->AnimationFrames(). Nothing in that call tells the colour program state that the frames were written out. So ProgramColourState().unsaved stays true after a save, and the discard question keeps coming back. The rotation and mesh windows have the same gap. I am giving PlaceAnimationControls a second callback that it runs after a successful save. Each window passes a lambda that clears unsaved on its own program state. Keeping the save code shared and letting each window pass in its own state is simpler than having the shared code guess which state belongs to which window.

I still need to check that PlaceAnimationControls calls this hook only when the GIF is actually written, not when the file dialog is cancelled or the write fails. Otherwise a failed save would still clear unsaved and the warning would be lost. The test should save a series, then trigger an open elsewhere, and expect no message box. It should also confirm that an unsaved series still gets asked about.